The hidden `test-axis` command does nothing yet. It replies with success but never switches the scroll test, because no scroll test listens for it. The state document also says nothing about the scroll test. Test automation needs to switch the listening scroll test between vertical and horizontal. It also needs to read that test's visible page frame and last input from the state document, so that scripts can scroll inside the page and check what the test saw.

Today `Windows` lets the commands open and close windows, take snapshots and pick a settings pane. It has no way to reach the scroll test, which lives in the user interface and which this module cannot see. So `test-axis` is a stub whose comment admits there is nothing to switch. `state()` comes in two overloads and knows only the controller and the tap. I want to add two more callbacks to `Windows`. One returns an optional description of the listening test, with its page frame in global coordinates as four doubles (x, y, width, height) plus an optional last input. The other switches the axis. I will use callbacks rather than a direct dependency because that keeps the module free of the UI and matches how the other window hooks work. The description returns none when no test listens or the page does not show.

I will fold the two `state` overloads into one that takes a `Context` and a `Windows` defaulted to empty. It reports the test's page only when test hooks are on. Callers of the old no-argument `state()` probably need a look. `test-axis` should still reply with ok when the argument is missing or is not a valid axis, or when `switchAxis` is unset. The test should check that "horizontal" reaches the hook and that "sideways" reaches nothing.